When a SWF is loaded into a clip of another movie, the text fields of the loaded movie measure their text with the host movie's fonts, not with the loaded movie's own. Their line breaks, text sizes and scroll limits come out wrong as a result. Fields of a loaded movie should measure with the fonts of the movie they belong to.

The timeline runner holds one text measurer, set through setTextMeasurer before the first frame. In prepare, any text object without a measurer gets that one, whatever dictionary its character came from. A movie loaded into a clip keeps its own CharacterDictionary, so I can tell its fields apart: the dictionary passed to prepare is not m_dictionary. What is missing is a way to ask for a measurer that matches that dictionary. I'll add a callback from dictionary to measurer, MeasurerForMovie, set with setTextMeasurerFor. The runner doesn't own the loaded movies or their fonts. The runtime does, and it can keep one measurer per LoadedMovie and look it up by dictionary pointer. That is why I use a callback rather than a map stored in the runner.

The fallback stays as it is. With no callback, a null dictionary, or the runner's own dictionary, fields use m_measurer, and the runtime's callback returns its own measurer for an unknown dictionary. This needs <functional>. A test should show that a field from a loaded movie measures with that movie's fonts, and that the root movie's fields are unchanged.